The test helpers use "Spec" for plain structs that describe test inputs, such as the font builder's glyph record, the save-file builder's input and the PNG encoder's input. Rename these to a consistent "Desc" naming across the test suite so the helpers read uniformly. Test behaviour should not change.

Today the shared font test header declares tvtest::GlyphSpec, a plain record holding code, x, y, w, h, offsetX, top and advance. BuildFont and UniformGlyphs take and return vectors of it, and this font test imports it with a using-declaration. Other tests define FileSpec and PngSpec locally. I want one name for these "input description" structs, so each becomes a Desc. The local variables named spec or specs become desc or descs, so they still match their types. This is a pure rename. The fields, the brace-initialised field order, and the bytes BuildFont writes all stay the same.

The risk is a missed reference. Every user of GlyphSpec has to move at the same time, including this file's using-declaration and the vector in DigitsBecomeMonospaced, because the old name will no longer exist. I still need to search the project for any remaining Spec uses. No new test is needed: the existing suite compiling and passing unchanged is the check.